Painting a frame with many entities is slow when their colours or line widths alternate. The stroker only batches consecutive thin lines that share one pen, so every pen change forces a separate QPainter call, and real drawings switch pens constantly. Thin and moderately thick strokes should be grouped by look across the whole frame, so a frame costs only a few painter calls. Fills, text, pictures, thick and highlighted strokes must still appear in creation order. Single-pixel lines should also cover exactly their length: an 80-unit line now inks 81 pixels.

Today `Stroker` keeps a single pending list of lines and dots for the current pen. `setPen` compares colour, width, flatCap and highlight, and on any difference it calls `flush()`, which sets the pen and issues `drawLines` and `drawPoints`. Only lines with width up to `kThinWidth` that are not highlighted are batched at all. Anything wider goes out at once as a polyline or a single line. So the batching collapses whenever entities of different colours are interleaved in query order, which is the normal case. The thin pen is also an ordinary pen of width `max(width, 1)` with a round or flat cap taken from the style. That is probably why a one-pixel red line of 80 units inks 81 pixels.

My plan is to keep one batch per colour and rounded width instead of per pen change, with each batch holding its own `QPen`, lines and dots. `setPen` then only picks the batch, and `flush()` paints every batch in order of first use. I'm choosing this over simply not flushing on identical pens, because that is essentially what exists now and it does nothing for alternating colours. The cost is ordering. Batched lines of different pens may swap where they cross, and I'll document that in the header. Anything painted immediately (fills, text, pictures, thick and highlighted strokes) still calls `flush()` first, so batched lines never move across it. I'm raising the batching threshold to widths under 4 and rounding the wider ones to whole pixels so they share batches. Those batches get square caps and miter joins, which close polyline joins without drawing them one by one. Widths up to `kThinWidth` get a cosmetic pen with flat caps, the rasteriser's fast path, and that fixes the extra pixel. Highlighted pens stay unbatched and keep their dash pattern.

Memory needs two bounds. `m_pending` counts lines and dots across all batches and flushes at `kBatchLimit`. The number of batches is capped at 64. When a new look arrives at the cap, I flush and clear the batches. I reserve the vector up front so `emplace_back` never reallocates, and `m_batch` can stay a raw pointer into it. The pointer is invalidated when the batches are cleared, though. That can happen inside the new colour-dot overload, so after pushing a dot there I re-fetch the current pen's batch when `m_batched` is set. `setPen` is safe because it assigns `m_batch` from the returned reference.

Dots get the same split. A new `emitDot` pushes onto the current batch, or, for an unbatched pen, flushes and draws a single round-capped point. That replaces the flush-push-flush dance in `strokeDashed`. I'm adding `dot(p, colour)` so the frame painter can emit one-pixel dots of any colour without switching pens. Since the stroker's `dot` ignores points outside the clip, the frame painter should test the clip too before its own dot bookkeeping. `segmentsPainted` and `m_segments` go away, because counting segments no longer fits once batches are painted in bulk. Any caller still reading it needs a look.

Edge cases I'm keeping in mind: `flatCap` no longer affects batched lines, only immediate ones. Dots of batched widths above one pixel get round caps at flush, and one-pixel dots get square caps. A pen wider than `kThinWidth` and below 4 can round up to 4.

For tests, I'll update the red-line pixel test to expect 80 inked pixels for an 80-unit line. I'd also like tests for interleaved colours still painting every line in its own colour, for the forced flush beyond 64 looks, and for the pending-count flush. Thick or filled items drawn between thin lines must stay correctly layered.